When segmenting a line of capital letters, the pass that splits touching characters sometimes cuts a single wide capital into pieces. A "Z" with a long foot or a "T" with a wide bar is wide enough relative to the line's median width to be treated as several touching characters. The cut then takes the bar or an arm off as a separate thin sliver, and recognition fails. On capital-only lines, a wide box should stay whole when splitting it would produce an implausibly short piece. Digit lines and narrow boxes should behave as they do today.

Today `CutTouchingCharacters` takes the median box width of the line. Any box at least twice that width gets a character count of `n = max(2, (Width + width/2) / width)` and is handed to `TouchingCuts`. Whenever that returns cuts, `CutRow` applies them unconditionally. Narrower boxes take a separate path that only cuts at point contacts. The wide path has no sanity check on what it produces. A wide capital whose ink is thin on one side, such as the top bar of a "T" or the foot of a "Z", has a low-ink column there. The cut lands there and leaves a piece that is only the height of a stroke.

The fix I want uses a property of capitals: they are all roughly the line's height. A genuine split of two touching capitals gives two pieces of about full height. A split that leaves a piece less than half the line height tall is almost certainly an arm or a bar broken off one letter. So after computing the cuts, I measure the pieces with `PieceBoxes`. If any piece satisfies `2 * Height(p) < height`, I skip the row and keep the box whole. Here `height` is the line height already derived from `heights` earlier in the function, probably a median. I prefer rejecting the whole cut set over searching for alternative cuts. It is conservative and simple, and leaving a box unsplit is less damaging than inventing a fragment.

The check applies only when the line is capitals. I take that to mean `mask` has no `kTypeDigits` bit. Digits don't share the "all the same height" guarantee as cleanly, and their behaviour should not change. That means `CutTouchingCharacters` needs `mask`, so the call in `RepairGroupedBoxes` has to pass it through. The early return when `width < 4` and the narrow-box path stay as they are.

Tests should cover three cases. A wide "T" or long-footed "Z" on a capitals line stays a single box. Two genuinely touching full-height capitals are still cut. The same wide glyph on a digits mask is still cut as before.